With --digits, or when every printed digit of a derivative must be right, a high-order derivative such as the 8th of ln(x^3+x)+x at x=0.476 fails. Its symbolic levels outgrow the node limit. It should still print certain digits when the term is smooth around the point.

Today RawLevels raises the node limit to kRawLevelNodes, derives level by level and catches every Exception alike. Running out of nodes therefore looks the same as a level that cannot be derived, and the caller can only give up. I plan to tell the two apart: ETooMuchInstances sets a tooLarge flag. I also plan to move the raised limit into a scope guard, TNodeRoom, held by DerivativeToDigits, so the limit is restored on every path. Raising the limit again would only delay the failure, because the levels grow too fast. So when the tree is too large, I compute the derivative numerically instead. DerivativeByDifferences uses centred differences in interval arithmetic, with steps halved from a 1024th of the point's scale. Richardson extrapolation continues until the last two results agree beyond the digits asked for, and the refusal text is returned otherwise.

Differences are only valid with no jump or kink within their reach. LargestDifferenceStep times level gives that reach, and SmoothAround asks BreakPoints for breaks in that interval. It also requires the search to be complete and the running slot to be valid. How the step behaves near x=0 still needs a look. Tests should pin the 8th derivative to the same leading digits in the --digits case and in the accurate-derivative case. They should also check that floor(x) is still refused.